Two test files each carry their own private copy of a small helper that Brotli-compresses a string for use as an asset fixture, and the copies have already drifted. One uses the default quality and fails the test if compression fails. The other uses quality 5 and ignores the encoder's result. Tests for the asset table and the app context should build compressed fixtures the same way from one shared test helper, so that a fix or check made in one place applies to every test that needs compressed input. The test assertions should stay as they are.

In the asset table test, an anonymous-namespace function `brotli` sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16 bytes. It calls `BrotliEncoderCompress` with `BROTLI_DEFAULT_QUALITY`, a window of 22 and `BROTLI_MODE_GENERIC`, wraps that call in `EXPECT_TRUE`, and shrinks the string to the size the encoder reports. The app context test has a near-copy. It passes quality 5 and drops the return value, so a failed compression there goes unnoticed and hands a truncated or garbage fixture to the code under test. This is copy-paste drift, and a third test that needs compressed assets would probably add a third variant.

I am putting one helper in a test-side header that both tests include, and deleting the local copies along with their `<brotli/encode.h>` includes. The other obvious route is to have the app code expose a compress function next to `brotli_decompress`. I am not taking it, because production only ever decompresses. Only tests need the encoder, so it belongs with test support and should not be pulled into the app. I am giving the helper a name of its own instead of keeping `brotli`. The asset table file keeps its anonymous namespace for the fixture class, so that namespace stays open after the function goes. The app context file loses its namespace block entirely, since the function was the only thing in it.

Some cases depend on what the shared helper does. `brotli_decompress` on a compressed empty string must still return an empty string, so the helper has to produce a valid stream for empty input. The round-trip and refusal test also cuts one byte off the stream compressed from a 10000-byte text and appends an "x". That only needs a correct, complete stream, not a particular quality setting. I want the shared helper to report a failed encode to the running test, the way the asset table copy does, rather than follow the app context copy and ignore the result.

Outside the two test files, the test target needs the header's directory on its include path and still has to link the Brotli encoder. I need to check the build files for that. The deliberately broken inputs, "not a brotli stream" and "not brotli", stay as literal strings and never pass through the helper, so the tests for undecodable entries still mean the same thing.

The existing tests should pin this down without new assertions. Exact-path lookup returns the original bytes, including the 3000-byte binary font. The fallback order still applies, and a broken entry is still skipped. Truncated streams, streams with trailing bytes and empty input are still refused. The icon test still gets its icons smallest first, with the broken one left out. If these pass on the shared helper, the consolidation has kept behavior intact.